In a report with several pages, a total on one page can also count rows that belong to another page. This happens when two pages each have a data band at the same index, for example a master data band first on both pages. A COUNT or SUM footer on the second page then also runs over the first page's rows, so it reports wrong counts and amounts. Each page's totals should cover only the rows of that page's own bands. A regression test should lock this in.

The preparer compiles every page's expressions into one flat `exprs` vector. Each total records its `feedBand`, which is only a band index inside its page. Whenever a band emits a row, the feeding loop goes through all of `exprs` and feeds every expression whose `feedBand` equals that index. Nothing checks which page the expression came from. `argumentSlots` has the same problem because it is keyed on (band, argument). As a result, band 0 on page 0 and band 0 on page 1 feed each other's accumulators. A matching argument text can even make them share a slot.

I could store the page on each Expr and compare it inside the existing loop. I would rather build the mapping once while compiling, which scans less per row. While compiling a page I remember `compilingPage` and the first expression index. After its bands are built, I fill a per-band list of the expression indices that this page's bands feed. The list lives on `PageRt` as `fed`. Feeding then walks `pageRt->fed[band]` only. The check for empty `kinds` moves into that build step, and so does `feedBand >= 0`. `argumentSlots` changes its key to ((page, band), argument), so that equal arguments on different pages keep separate slots. The call that sizes `argumentRows` by `argumentSlots.size()` still works.

The test builds two pages. It asserts that their MasterData bands get the same index, because that is the condition that triggers the bug. Page one's band is bound to source A, which has three rows. Page two's band is bound to B, which has two rows, and has a DataFooter with COUNT of Code and SUM of an Amount field formatted "0.00". The totals must read "2" and "10,50". Before the fix the count would probably include A's three rows, and the SUM would run into A's rows, which have no Montant field. The comma in "10,50" pins the locale's decimal separator in the expected text.